When a save cannot be finished, because the process is past a file-size limit (as a shell's `ulimit -f` sets it) or the disk is full, the game should not die or leave a broken save behind. It should report the failure once as a "File Error" that names the file and the reason, keep nothing of the failed save, and leave an earlier save in the folder byte for byte. Then it should play on normally. A last-frame screenshot that cannot be written should likewise leave any earlier picture untouched. A save with room must still work.

The situation I need to cover is a player clicking save when the file cannot be completed. Past a file-size limit, SIGXFSZ at its default disposition ends the process, so unless the program deals with that signal itself, a save past the limit probably kills the run outright. On a full disk, a save that writes straight to its final name probably leaves a truncated .vws in the saved folder, and a later load would trip over it. Both outcomes throw away progress or leave a corrupt file sitting beside good ones. I still need to check exactly how the save path and the screenshot writer open and finish their files today.

The behaviour I want is that the write failure reaches the caller as an ordinary error carrying errno, and nothing partial is kept. If the file is written somewhere temporary and only renamed into place once it is complete, then a failure leaves nothing new in the folder and any save already there stays exactly as it was. The message then goes through the usual message channel as "File Error" with "File could not be written: " and the path. The reason should be the strerror text plus "(nothing was written)", so the player knows there is no half-file to worry about. The screenshot gets the same treatment on stderr: "cannot write the screenshot …: File too large (a file there before is as it was)".

Simply checking the stream state after writing would not be enough. If SIGXFSZ is left at default, the process dies before any check runs. So the program has to ignore that signal, which turns it into an EFBIG from write. The test deliberately runs with the signal at its default (sizeSignalIgnored = false) to prove the program copes on its own rather than relying on the parent.

For the test, I click one full-window save button at frame 16 of a 20-frame run at fixed dt. The test has three rows. With room, the folder ends up with the earlier save plus one new "Saved *.vws" larger than 5160 bytes, and no message. Past a limit of 2048 bytes, which is below both the camera record and the PNG, only the earlier save remains and there is exactly one message. On a full disk, I use a 64k tmpfs mounted over the saved folder inside `unshare -m`, filled up with a filler file. There the earlier save and the filler remain, and again there is exactly one message. The expected path in the message is the lowercased root followed by "/level/Saved/Saved *.vws", which is why it goes through MessageMatches.

The edge cases matter here. With the limit in place, the camera log still has to reach its last line starting "20 ", so the limit cannot be low enough to stop every write. The run must exit with kExitOk and not on a signal. The earlier screenshot must survive byte for byte in the limit row, while the other rows must produce a real PNG. Where mount namespaces are unavailable, the full-disk row prints a skip line and moves on instead of failing, which is why iostream is needed. The full-disk script exits with distinctive codes if the mount or the seeding fails, so a setup failure is not mistaken for a program failure.

Beyond the test, the save writer and the screenshot writer both need the write-then-rename behaviour, with the temporary file cleaned up on error. The SIGXFSZ disposition needs setting at startup. The message text for both reasons has to match the strings above exactly.